The comments on the over-long-line refusal in InteractivePrompt::editOneKey are misleading. The first says everything that follows the refused line is discarded up to its end, which is not always so. They should say which case discards the rest of the line and which brings the prompt straight back.

When the line's bytes exceed kMaxLineBytes, editOneKey prints the error and then branches. If the line has ended, or the key put in more than one character at once (count - had > 1, as with a count given with Esc or a yank), it calls startLine() and the prompt is back immediately. Otherwise, a single typed or pasted character is followed by the rest of its line, which goes nowhere. The first comment, however, attaches "what follows of it, up to its end, goes nowhere" to the refusal in general. That contradicts the startLine() branch, where nothing is left to come.

I will leave the behaviour alone and only move the wording. The first comment becomes just "Refused at once." The discarding "up to its end" moves into the comment for the single-character case, and the other case says plainly that the prompt is back at once. Since only comments change, no test needs to pin anything new down here.